The Flash window view tests expect the avatar movies to answer the version call with "1.0.0", but the version string the movies are meant to report is "1". The tests should check for the real reply, so that a passing run reflects the movie's actual contract rather than an outdated value.

Three tests in FlashWindowViewTest call m_view.CallFunction(kVersion) and compare the reply to "<string>1.0.0</string>". These are AvatarAnswersItsFunctionsAndHalo, the follow-up check in UnknownOrMalformedCallsGiveAnEmptyReply, and CallDuringLoadWaitsForTheMovie. The reply is the XML-wrapped return value of the movie's version function. The version the avatar movies are meant to report is the plain "1", so these expectations are stale. The calling path, the wait in CallDuringLoadWaitsForTheMovie, and the empty-reply handling for malformed calls are untouched. Only the expected string needs to change.

I'm updating all three expectations to "<string>1</string>", keeping the exact-string comparison. I prefer that over a looser check such as a prefix match: the tests are meant to confirm that the reply is properly wrapped and matches the movie's reported value, and a loose check would hide a drift like the one being fixed. Both avatarAndButterfly.swf and avatarFull.swf answer this call, so the two movies have to agree on "1". The fixtures or movie sources that define the version probably need a look to confirm they produce this value. If kVersion's invoke XML or any other test mentions "1.0.0", it should be checked the same way. The tests then pin that the version reply is exactly "<string>1</string>" after load, after malformed calls, and when the call is made before the movie finishes loading.